When several command-line calendar runs happen at the same time, they all extract their pictures into the program's own folder. One run's clean-up deletes pictures another run is still loading, or its extraction truncates them. Calendars then come out with some of their 25 pictures missing, yet the run still exits 0. Each run should get all its pictures no matter what else is running. An installed program shouldn't need a writable folder of its own.

Today RunCalendarRequest builds ExtractedPictures from AppFolder() and sets env.pictureFolder to that same folder. Every concurrent run therefore extracts into, and afterwards deletes from, one shared place. The disabled ConcurrentRuns test describes the result: 16 to 24 of 25 pictures, exit code 0. Locking the shared folder across processes is one way out, but it would serialise runs and still require a writable application folder. I'd rather give each run its own fresh folder from mkdtemp under TempFolder(). That folder belongs to the run alone. It is emptied with DeleteExtractedImages and removed with rmdir in the destructor, so clean-up still happens however the run ends.

If mkdtemp fails, the folder stays empty. Extraction is then skipped and the pictures are left out, as the old code did when it had no folder. The environment gets pictures.Folder(), so it sees an empty path in that case. The extracted_ flag can go, because a non-empty folder always needs removing. The header comment has to describe the new location. The concurrent test can be enabled, and it should pin down that all six runs each produce every picture.